Every lookup of a path on a mapped drive other than Z: follows that drive's link from scratch. Each open, find or full-path call on such a drive therefore pays for resolving the link to a real folder before any work on the file itself, which makes games installed on a mapped drive like C: slower than the same files reached through Z:. Repeat lookups should be about as cheap as on Z:. Mappings must stay exact: a relinked drive, a changed intermediate link, a moved folder, a removed link or a different drives folder must show up on the very next lookup.

Today DriveFolder uppercases the letter, returns "/" for Z and nothing for letters outside A to Z. Otherwise it asks DrivesFolder for the folder of drive links and tries the lower-case then the upper-case spelling of the link. For each one it builds a fresh string with JoinPosix, calls lstat on it, runs RealPath on it and then checks the result with IsFolder, which is another stat. ResolveFull calls this for every path whose letter is not Z. It also builds a new std::string each time, even though it writes into resolved.posix. So every lookup on C: pays for a full realpath walk plus extra stat calls and allocations before the path's own components are touched.

The real path can be kept between lookups. The hard part is not trusting it when it has gone stale. I don't want a timed cache, and I don't want to resolve once per process: the user may relink a drive while the program runs, and the answer has to change on the next call. So I keep one entry per letter and per spelling, with the drives folder it was found through, the real path, and that folder's device and inode. On each lookup I still stat the link itself. That follows every hop, so a missing or dangling link, or one that no longer leads to a folder, is skipped as before. It also gives me the device and inode the link leads to now. An entry is used only when those match and the drives folder string is the same. Then I lstat the kept real path and require that it is a folder with the same device and inode. That catches the case where the folder was moved and an intermediate link was pointed after it: the link still leads to the same inode, but the kept path no longer names it. On any mismatch I fall back to RealPath and a stat, and store a new entry.

The cache sits behind a mutex, because lookups come from many threads. I hold the lock only to copy an entry out or to store one, never across system calls. The cache is allocated once and never freed, since path lookups can run from static destructors. The link string is thread_local and reused, and the result goes into a caller-supplied string. That way ResolveFull can write straight into resolved.posix and take the mapped flag from the return value. Z: is handled inside the new routine, so ResolveFull no longer needs its own branch for it. DriveFolder stays as a thin wrapper for its other callers. IsFolder loses its last user and can go.

A hit now costs one stat of the link and one lstat of the real path, with no realpath walk. That is the saving. The checks are what keep it correct.

Edge cases to keep in mind: a letter where only the upper-case link exists (each spelling has its own entry), the drives folder changing through MS_WIN32_DRIVES between calls (compared by string), and a link removed and then created again (the stat fails, so nothing is returned, and later the kept entry is checked again before it is used).

The test should change C:'s mapping right after each lookup and check the next one. The steps: first use; relink to another folder; link through an intermediate link; move the folder and repoint the intermediate link; repoint the intermediate link elsewhere; switch the drives folder; remove the link, which must give ERROR_FILE_NOT_FOUND; link again. A benchmark that opens a missing file on C: should show the gain next to the same open via Z:.